Three JPEG encoders each carry their own copy of the same setup. One writes to a file, one grows memory with realloc, and one grows a byte block. Each copy sets up the error manager and destination, handles create and destroy, and finds itself from cinfo. Since the copies can drift apart, the encoder setup should live in one shared place that all three use.

FileCompressor, MemoryCompressor and the TJPEGImage Compressor each repeat the same steps. Each zeroes cinfo, installs JpegErrors, and points the destination's three callbacks at its own static functions. Each destroys the compressor in its destructor and deletes copying. Each has an Of() that casts client_data back to itself. Encode even inlines the jpeg_create_compress/client_data/dest sequence by hand. I'll put a Compressor base in jpeg_codec, declared in the header next to Decompressor and defined in the shared source. It takes the three callback pointers in its constructor, and it owns cinfo, errors and destination. It also provides Create() and a templated Of<Owner>.

Callbacks have to stay plain function pointers, so virtuals are out. Of<Owner> casts client_data to Compressor* first and then down to the owner. That stays correct even if the base is not at offset zero, because Create() stores the base pointer. jpeg_destroy_compress must still run when Create() was never reached. That depends on the zeroed cinfo, as it did before. MemoryCompressor keeps freeing its data in its own destructor. The TJPEGImage struct becomes BlockCompressor so it does not clash with the base name. A test should encode through each owner and also force an error mid-encode without leaking.